The curvature-diagram tests, like the rest of the drawing code, still reach header settings by bare position: value 1 for the band row height and value 19 for the curvature text height. Anyone reading or writing a test has to remember what each number means, and a slip goes unnoticed. The Shift-JIS text constants are also still included from the DXF writer's folder, although they are shared text, not DXF output. These tests should follow the project's move to named header settings, the relocated Shift-JIS header and the sheet fixture's new interface. The drawn entities must stay exactly the same.

The curvature fixture currently fills `data.header[1] = 20` and `data.header[19] = 2`, includes "dxf/shift_jis.h" for `sjis::kCurvatureDiagram` and `sjis::kPlannedHeight`, and passes `f.sheet` (and `missing.sheet`) to `drawCurvatureDiagram` as a plain member. The wider refactor replaces the numbered header with named fields. The reader tests now check `header.bandRowHeight`, `header.runOffLength`, `header.curvatureTextWidth` and so on. The superelevation drawer now reads `sheet.header.normalCrossfall` instead of `sheet.hv(20)`. So this file stops compiling unless it follows.

The mapping has to be exact. Position 1 is `bandRowHeight`, which the reader test confirms, and position 19 becomes `curvatureTextHeight`. Position 26 is the curvature text width, so 19 as the height fits that family. I still need a look at the header struct to make sure I pick the height and not the width. A wrong field would probably show up only as changed text sizes in the expected strings, so the assertions are the real check. Setting `bandRowHeight = 20` keeps the 20 mm row that puts the centre line at y 60.

The fixture now exposes `sheet()` as a call, not a field. The superelevation tests already use `f.sheet()`, so I switch every call here, including the `missing` fixture in the no-curves test. It is probably a call so that the Sheet is built from `data` after the constructor has set the header and band rows, but I should check the fixture before relying on that. The include moves to "text/shift_jis.h". I keep it first among the project includes to match the existing order in this file.

No expected value should change: the entity lists, the `kinds` string, the empty text for a sheet with no curvature row, and the restored "D-TTL-BAND" layer and colour 7 all stay as they are. If the whole suite passes with identical expectations, that shows the switch to named fields draws the same diagram. I add no new test here, because the behaviour under test does not change.